The ended-terminal-connection notice file, `terminal-connection-ended.json`, is written by an older sync run. Today the code that locates, reads and deletes it sits among the app's core commands, as if it were part of the current command surface. It should move to the legacy cleanup area, so core commands only call into it and the leftover format is kept apart from live code.

At the moment the core commands source holds `ended_terminal_connection_path`, `read_ended_terminal_connection` and `remove_ended_terminal_connection`, along with `kMaxEndedConnectionBytes` and the `is_ended_client_id` check (1 to 64 bytes of A-Z, a-z, 0-9, ".", "_", "-"). The core commands header also declares those three functions. `ended_terminal_connection` and `dismiss_ended_terminal_connection` are the only commands that use them, and all they add is the profile-folder lookup. I am moving the three helpers into the legacy namespace behind `legacy/legacy_cleanup.hpp`. The two commands keep their signatures and failure cases and now call `legacy::read_ended_terminal_connection` and `legacy::remove_ended_terminal_connection`. I am not leaving forwarding declarations in the app header, because that would keep the legacy format looking like part of the app surface.

The behaviour has to stay identical: the same bounded read, the same keep-last parsing of duplicate keys, the same client-id check, and a remove that ignores every error. In the test file, only the path helper needs a new qualifier. `write_notice` and the dismiss test now use `legacy::ended_terminal_connection_path` and include the legacy header. The existing tests cover what matters: only a well-formed client id is read back, and dismiss succeeds whether or not a notice exists. Other callers of the old unqualified names probably need the same update, which I still have to check across the project.